When an Action log entry cannot be written to actions.log, the window retries the write at every sample. A held lock, a full disk or a data folder that refuses files all cause this. The page also never says why the write failed or that a retry will happen. The window should retry about once a minute, not at every sample. The note should give the reason and say that Varnoke tries again every minute and when it closes.

Right now reload_action_log calls log_save_unsaved with a zero lock wait whenever unsaved_ids is non-empty, and that happens on every sample. Each failing try hits the disk again and again. A refresh is also forced whenever the save succeeds. I want a per-view timestamp, log_save_tried, stored in the View and reached through ActionLogAccess. It is zero while nothing waits. The first time entries are seen waiting, I only record the time, because the write that failed counts as the first try. After that I retry only when log_save_retry_due says a minute has passed. A clock that is set back also makes the retry due, so a backward jump cannot stall retries. I read the time from action_ops.now when it is set, so tests can control it, and fall back to file_time_now otherwise. I refresh after any retry, whether it worked or not, so the note stays current.

The note has to carry save_error while not_saved is set, and the "tries again every minute" sentence while not_saved is set and entries wait in unsaved_ids. A unit test should pin down both note texts. A window test should refuse the write, first with another process holding the lock and then with a read-only folder on POSIX. It should check the note, then check that a sample within the minute still leaves the entry waiting, and that one after the minute saves it.